The polyphase synthesis window is a hot spot in the MPEG audio decoder. For every output slot it rebuilds a table of sixteen row pointers by wrapping the slot index. It also copies eight middle values into a scratch array, again by wrapping. Only then does it start the multiply-adds. This bookkeeping costs time on every slot of every channel. I want synthesis to read its sixteen ages and eight middle values as plain contiguous runs, so that it runs faster. The decoded output must stay bit-for-bit identical.

Today `SynthSlot` writes each slot's matrixing output into `ctx->ring[ch][slot]`, which holds an even and an odd row of 16 floats, and writes the middle value to `ctx->ringCentre[ch][slot]`. The window then needs, for age 0 to 15, row `age & 1` of slot `(slot + age) & 15`. At full rate it fills a `rows[16]` array of pointers for `gWindow16`. At the reduced rates it recomputes the wrapped address inside the age loop. The centre term copies `ringCentre[ch][(slot + 2i + 1) & 15]` for i from 0 to 7 into a local `ages[8]` before its two four-wide loads.

The cost is not the arithmetic but the indirection and the wrap. The SSE and AVX kernels load through a pointer table instead of a fixed stride. The centre path does eight scalar gathers just to feed two vector loads. If any sixteen successive slots already lay in memory in order, age a would sit at a fixed offset from the current slot. That offset is 32 floats per slot, plus 16 more when a is odd. The kernel could then take one base pointer.

There are other ways to get there. I could shift the whole ring down each slot, but that moves 512 floats per slot. I could keep the modulo and hoist it, but the gather would remain. I choose to mirror the data instead. The ring becomes `[2][32][2][16]`, and after writing slot s I copy it to slot s + 16. That is one 128-byte `memcpy`. The base `ring[ch][slot][0]` then covers ages up to slot + 15, which is at most 30, inside the 32 slots. For the middle values I store them by parity as `ringCentre[ch][slot & 1][slot >> 1]`, with a copy eight places further on. Slots slot + 1, slot + 3, … slot + 15 all share the parity of slot + 1, and they then sit consecutively from index `(slot + 1) >> 1`. The two `DmpaLoad4` calls read straight from the ring.

The edge to check is the wrap. For slot 15, the odd ages start at slot 16. That gives parity 0 and index 8, and indices 8 to 15 hold the copies of slots 0, 2, … 14. For slot 0 the run starts at parity 1, index 0. The highest index read is 15, so the `[16]` row suffices. A mirror copy is only valid if written before the read, so both copies must be made before the window runs, and I do that right after the DCT. The sums keep their order per lane, so the result should be bit-identical to today's. `AgeRow` becomes the one place that encodes the layout, and both the SIMD kernels and the reduced-rate loop use it. `Window16` then takes a single `ring` pointer.

The `_DMPADECODER` struct changes shape, and its comment should describe the doubled layout. Code that resets the rings, probably by `memset` or by assignment at stream start or on seek, needs a look. It should size itself from the new arrays and clear both halves, or stale mirror copies would leak into the first window. Anything else that indexes `ring` or `ringCentre` outside this file also needs checking. `ringOffset` keeps its meaning.

A test should decode streams at full rate and at the shifted rates. It should compare the PCM bit-for-bit with output from before the change, over enough frames for the slot to wrap many times, and after a reset. The benchmark should show whether the extra copy costs less than the gather it removes.